Arrow-key nudges of the selected object leave nothing behind for Undo: nothing records them, so they cannot be undone as a unit. A held or repeated arrow run should become one "Move" step, ended by the key's real release. The page should also be able to show the dots the printer will actually print (View > Printed Dots), so users can check the output before downloading.

Today NudgeSelection just draws the track outline, moves the selected rectangle by dx/dy and redraws the outline; nothing records it in document_->history. The history now hands out step numbers from BeginStep and can end only a matching step, so I keep a nudgeStep_ in the view. On each nudge I check history.IsOpen(nudgeStep_) and begin a fresh "Move" step if not. That way an undo or a mouse drag that closed it meanwhile doesn't leave moves unrecorded. EndNudge closes only my own step, because it uses the numbered EndStep. The main frame calls it on the real, non-auto-repeat arrow release, since X11 sends a release before every repeated press. SetDocument resets nudgeStep_ to 0 so a new document never inherits a stale number. EndNudge guards a null document_.

Printed Dots is a view flag. SetPrintedDots triggers RedrawPage only when the value flips. Paint passes the flag to page_.Compose. I should check whether the page needs recomposing when the flag flips, and whether pageStale_ is set by that redraw. Tests should pin that a held arrow run undoes in one step, and that an undo mid-run starts a new step.